When a file write, append, rename, copy, removal or folder creation fails on the till, the failure disappears. The call returns false and the caller carries on, but nothing records which file, which step (open, write, fsync, rename…) or which system error caused it. A failed folder fsync after a rename is not even reported. We need every such failure to leave a readable line in the problems log. Two routine cases must not be logged: removing a file that is already gone, and copying from a source that does not exist. Tests also need a way to make specific steps fail on demand.

Right now each public operation in this file, such as writeBytes, overwriteLines, appendLines, copy, rename, remove and makeFolders, runs inside guarded and collapses every outcome to a bool. The helpers replaceFile, appendBytes and writeAll return false at many different points. An open failure, a failed write, a failed fsync, a close error and a failed rename all look the same to the caller, and errno is lost once the temp file is unlinked. syncFolder calls fsync and ignores the result. guarded swallows exceptions with no trace. When a till reports a lost record, there is nothing to look at.

The cause is that the information exists only at the failing step, while the useful context (the call name and the caller's path) exists only at the top. I'll bridge that with a small thread_local record of the failing step and its errno, written by a fail helper. fail always returns false, so each existing return false becomes return fail("open") or ok = fail("rename") without changing control flow. At the top, an RAII Operation object holds the call name and path, and its result() writes to problems::recordFailure when the operation fails. I considered logging at each step directly. I rejected it because copy calls writeBytes, and rename can call copy. Nested operations would then log twice, under the inner name and with the wrong path. So Operation keeps a depth counter: only the outermost one clears the failure record on entry and only it logs. A copy failing inside writeBytes is then reported once, as "copy (rename)" or similar, with "from -> to" as the path.

The edge cases need care. remove on a missing file is how the till makes sure a file is gone, so I note ENOENT from lstat and skip logging, though the call still returns false. copy from a missing source (a server file not yet made, the server out of reach) is treated the same way. Removing a directory is a real failure with EISDIR. An unusable path from mapPath becomes EINVAL through a mapForWrite wrapper. An exception becomes "exception" with EIO. fchmod stays best-effort and is explicitly cast to void, because keeping the old permission bits is a courtesy. syncFolder logs its own failure but still returns nothing, since the file is already in place and the caller could not do better. I also make sure fd.close() is only blamed when everything before it succeeded, so the first failure is the one recorded. recordFailure's own result is ignored, because the log cannot report its own failure.

For testing, real EIO from write, fsync or rename is hard to produce. I'll add a testing namespace with failNth(step, n), done(step) and reset(). Each step type (Write, Flush, Rename) counts its calls atomically and fails the n-th one with errno set to EIO. rename goes through the same Rename hook as replaceFile.

Outside this file, the header marks the write-side functions [[nodiscard]] and documents the logging. Every caller that ignores a result now needs an explicit (void) and a reason, as with the scale stop file, the item counter, printer output and the running-totals template. The journal append and the recovery copy can now reasonably retry once. The journal also cuts back any bytes left by a failed attempt so a retry does not duplicate records. Tests that ignored writeBytes must now check it.

Tests should check the following. Injecting a failure at each step makes the call return false and leaves exactly one problems-log line naming the call, the step and the path. The temp file is cleaned up and the old contents survive. A copy that fails inside writeBytes logs once, under "copy". Removing a missing file and copying from a missing source log nothing. reset restores normal behaviour between tests.